When some columns are marked as decimal, the transform rewrites Portuguese-style numbers such as "1.234,56" into "1234.56". On large tables this costs far more memory than the data warrants. Every rewritten field becomes its own heap string, and room is set aside for one replacement per row for every decimal column, whether or not the field needs rewriting. Memory for replacements should stay in proportion to the input text and to the fields actually rewritten. The output and the error messages should stay exactly as they are.

Today `transform` collects replacements in a `std::vector<std::pair<std::uint32_t, std::string>>`. It reserves `(rows.size() - 1) * positions.size()` entries up front, and `rewrite_pt` returns a fresh `std::string` for each field containing "." or ",". Each entry carries a whole string object, often with its own allocation, to hold a few bytes. The reservation grows with rows times decimal columns rather than with the text. The existing comment counts on untouched pages never being used, but the per-string overhead is still paid for every real replacement.

I want a compact store: field indexes in one array, and the texts back to back with their bounds in another. I also need a tight bound on the space. A rewritten text is never longer than its field, since dots are dropped and the comma becomes a single dot. So the total text is at most the sum of `record_text` sizes over the data rows. The comment I plan to write says a replaced field holds a "." or "," and two digits. On that basis I cap the count at the smaller of the old product and `text_bytes / 3 + 1`. `rewrite_pt` will write into a caller-owned buffer that is reused across fields and return a view of it, so no per-field string is left over. Fields made only of digits are still skipped and stay shared.

This touches more than this file. `with_replacements` takes the new type, and `Records::field` looks entries up by index in it. The writer's per-record walk has to step through indexes and texts by position instead of through a span of pairs. A `from(pairs)` helper keeps tests simple. I still need to check that `Offsets` and `Bytes` treat the constructor size as reserved room rather than length, because `add` appends. Tests should confirm that rewritten fields read back as the new text through both `field` and the writer, including a record whose single field is empty or needs quotes. They should also confirm that untouched and plain-digit fields are unchanged, and that a table with no data rows still works.